The test certificates, client-settings helper and simulator launcher live under the client test directory in the `clienttest` namespace. Other test suites outside the client tests need the same certificates and simulator, but they cannot reuse them cleanly from there. These fixtures should become shared test support that any suite can pull in, and the client tests should keep working on top of them.

Right now this fault-table test includes the client-local certificate header. It gets the CA path from `clienttest::otherCerts()` when the fault is `Fault::WrongCertificate` and from `clienttest::serverCerts()` otherwise. It builds its settings with `clienttest::clientSettings` and one-second connect and request time-outs with no retries. The certificate and settings helpers are generic test fixtures, so they belong beside `TempSettings` and `ClosedPort` in the `testsupport` namespace. They should not stay tied to the client directory.

I am moving them into the shared support tree as `TestCertificates`, with the simulator as `SimProcess`. Their functions go into `testsupport`. I am not leaving forwarding aliases in `clienttest`, because a single namespace avoids two names for the same fixture. In this file that means the include changes, and so do the `otherCerts`/`serverCerts`/`clientSettings` qualifiers. The fault logic, the settings string and the time-out bound stay as they are. The probe, transport and simulator-backed tests need the same treatment, including `kSimUser`, `kSimPassword` and `standardSeed`. The build files probably need updating for the moved sources. `contains`, `failureLines` and `LocalArray` remain client-local. The test is that these suites still build and pass unchanged.